A --plan run of the console front-end should only report what an update would do. Today it still behaves like a real run. It creates the log and work folders, may start the run-copy, and writes the log. Planning must leave the installation untouched, and it should log only where a log folder already exists.

Right now SetBaseDirPath always works out the log folder under g_szBaseDir and tries to create it. InitInstance then calls CreateWorkDirectories unconditionally. With no run mode it calls CopyAndRunSelf, and with mode "3" it sets g_bCreateLinks to 0 and m_bResourceMode to 1. After that it always opens a CMyLog in log/. None of this knows about planning, so a plan writes to disk. The front-end already parses --plan into options.bPlan, so I am giving CTideApp a member, m_bPlanMode, that RunConsoleApp sets before InitInstance. I could pass the flag down through the command line instead, but a member set by the caller matches how m_vecFrontEndArgs is handed in.

In plan mode, SetBaseDirPath returns right after it fixes g_szBaseDir. InitInstance skips the folder creation and the copy, clears g_bCreateLinks, and still sets m_bResourceMode from the "3" run mode so that resource planning works. The log is opened only if platform::GetFileStatus finds log/, and it uses a separate "Tidewell_plan" prefix. That leaves g_pMyLog null when log/ is absent, so every later use of it, including ExitInstance, still needs a look for null handling. The header comment also promises that nothing is removed or created at exit, so ExitInstance probably needs to honour the flag too. Tests should check that a plan run with no log/ creates no folders and starts no copy, and that the plan log appears only when log/ already exists.